Joining MP3 files by copying frames is slower than it should be. Every audio frame is read from the source into memory and then written back out by the program, byte by byte, even when long stretches of a source go into the output unchanged. Joining large files therefore costs twice the memory traffic it needs to. The wanted behaviour is that unchanged stretches of a source reach the output without the program rewriting them, with identical output, progress that still moves while a long source is being joined, and no source closed while its bytes are still being stored.

Right now `JoinedStream::Add` takes each frame as a span in memory. It writes the span to `OutputFile` through `Write`, passes it to the Xing builder, records it in `RecentFrames` and counts it. `CopySourceFrames` calls `Add` for every audio frame the reader yields. It also calls `Add` for the frames it held back while checking whether a delay's repeated frames match, and those come out of `previous.FromLast`. So every byte of output passes through a user-space write, even though almost all frames sit in the source file exactly as they should appear in the output.

The kernel can copy file-to-file with copy_file_range. Calling it once per frame would be pointless, because frames are a few hundred bytes each. So I want to merge consecutive frames into a run, described by the source descriptor, a start offset and a byte count. While frames keep arriving from the same fd at the offset just past the run's end, the run grows. A gap or a change of fd flushes the run through `m_out.CopyFrom`. Frames that only exist in memory, meaning the replayed matched frames, go through a separate path that flushes the pending run before it writes, so the output order stays the same. The Xing/CRC/recent-frame bookkeeping still needs every frame's bytes, so it moves into a shared `Count` that both paths call. The reader already has the frame in memory, so counting is cheap.

I'm not flushing only at the end of a source, because then one long source would be copied all at once after every frame was read, and the writer would sit idle while reading runs. I'm capping a run at 8 MiB so copying proceeds in steps as reading goes on. The rejected alternative is to keep writing from memory and just use bigger buffers. That still spends the program's own writes on every byte, and the goal is to avoid that.

The tricky part is lifetime. `OutputFile` stores on its own thread, so a handed-over run may be copied from the source fd after `CopySourceFrames` returns. The reader must not close or reopen the source until everything handed over has been stored. I need a barrier at the end of each source. Rewriting the Xing placeholder at `m_headerOffset` works as that barrier, presumably because `Rewrite` waits for the writer. So I keep the placeholder bytes when the header is written. For Layer I/II there is no Xing frame, the placeholder is empty and the rewrite writes nothing, and I should check that an empty `Rewrite` still waits. For the same reason the `Mp3FrameReader` has to be declared before `OutputFile` in `CopyFrames`, so it is destroyed after the output. Otherwise an early return on failure or cancel could close the fd while runs are still queued. `Finish` also flushes any pending run first.

Edge cases: a cancel mid-source leaves a pending run that is never handed over. That is fine, because the output gets discarded anyway. Frames with non-audio data in between (skipped tags or junk) break the offset contiguity, and the run splits correctly. `header.frameOffset` has to be the absolute file offset of the frame's first byte, and `reader.Descriptor()` has to exist. Both probably need adding or confirming in the reader, and `OutputFile` needs `CopyFrom` with a fallback when copy_file_range fails or crosses filesystems.

Tests should check that the joined output is byte-identical to the current behaviour for sources with tags, with junk between frames, with delay-matched frames that turn out not to match, and with a source larger than 8 MiB. They should also check the Xing counts, seek table and CRC. A Layer II join checks the empty-placeholder barrier, and a cancellation checks that nothing reads a closed fd.